The tune-following tests repeat the same small loop wherever they check which channels auto takes, run after run. It appears in the relay test, in the shared-out check and in the woodwind test. The woodwind scenario also builds its violin and woodwind lines by hand, although a helper already shares the six phrases out among lines. Tidy the tests so there is one way to read the run order and one way to build phrase-shared lines. The scenario helper needs to let a caller give each line its own register. No test's expectations should change.

In this test file each test that checks the order of tune runs builds a vector of ints from `l.runs` and compares it to the expected channels. That loop appears in `ARelayOfThreeLinesIsFollowedThroughTheMiddleOne`, in `expect_shared_out`, and in `AWoodwindsPhraseInsideTheViolinsLineIsFollowed`. These are three copies of the same idea: the channels auto takes, in order. I want one helper, next to `pick` and `row`, that takes a `prep::Listed` and returns that order. Each test can then assert on it directly with its existing message, and the failure output stays the same because the messages still stream `l.table` and the loop variables.

The larger duplication is in `woodwind_phrase`. It rebuilds by hand what `shared_out` already does. It takes the tune steps, uses a violins mask of six phrases with the third off, inverts the mask for the woodwind, and makes two `line_track`s on channels 2 and 3 over a chords track on channel 1. `shared_out` with programs {40, program} and owner {0,0,1,0,0,0} gives the same layout: channel 2 + index, a chords track first, phrases by owner. The one difference is the register. `shared_out` hard-codes the transpose array {12, -8, 3}, and the woodwind test moves both lines by the same `transpose`. So I give `shared_out` a third parameter, a vector of transposes, defaulting to {12, -8, 3}. Existing callers keep their behaviour, and `woodwind_phrase` passes {transpose, transpose}. The comment on `shared_out` should say that the register comes from that argument.

I prefer a defaulted parameter to a separate overload or a second helper. The body only indexes `transpose[line]`, so a vector works the same as the old C array. I should check that the loop inside `shared_out` builds its play mask from `owner` the same way the old code built `violins` and `wood`. It should mark phrase i for a line when `owner[i] == line`, so line 0 plays phrases 0, 1, 3, 4 and 5 and line 1 plays phrase 2. That is the same as the old masks. I also need `shared_out`'s per-line track to use program 40 for channel 2 as before, which it does through `programs`. The caller must supply at least as many transposes as programs. The default has three, which covers the three-line cases, and the woodwind case passes two for two lines.

The harmony line under the violins still needs the tune steps. I move the `tune_steps()` call inside the `if (harmony)` branch, where it is now the only use. Its condition changes from `violins[i / 16]` to `owner[i / 16] == 0`, which is the same test expressed through the owner vector. Phrases are 16 steps each, so `i / 16` still indexes the phrase. The third-under note still comes from `all[i].key + transpose` on channel 4 with program 40, and rests stay 0.

`expect_shared_out` keeps building `want` by collapsing consecutive equal owners into channels. Only the side it compares against changes to the new helper. It calls `shared_out(programs, owner)` with the default transposes, so it behaves as before.

No assertions change. The woodwind test still expects {2, 3, 2} and a second run from 16.0, and the relay test still expects {2, 4, 3} with runs from 16.0 and 23.0. The refactor is correct if these pass unchanged across every program, transpose and harmony combination the woodwind test loops over. A difference there would mean `shared_out` does not reproduce the hand-built tracks exactly, for example in track order or in how rests are filled.